Several JPEG tests build their input the same way: a run of junk bytes, then the encoded image appended onto the end of that vector. The few lines are repeated in each test, and each build grows the vector after creating it. I want one small helper in the test file that produces "n fill bytes followed by this data" in a single sized allocation, with the tests using it. Every buffer must keep exactly the same contents, and every expectation must stay the same. This is a cleanup of test setup only.

Today JpegFindStart's WithinNinetyNineBytes test does the same thing for each junk length and again for its start-at-offset case. It creates a Bytes of `c.junk` copies of 0x20 (or 10 zero bytes), then inserts the whole `jpeg` at the end. JpegStreamLength's EndsAtEndOfImage test does the same with 7 bytes of 0xAB, then inserts 300 bytes of 0xFF as trailing data. Each append can make the vector reallocate after it has been sized for only the prefix. The same three lines appear in three places.

I'll add a file-local helper next to FindMarker and PutBE16. It sizes the vector to `n + data.size()` once, filled with the fill byte, and copies `data` in starting at offset n. The iterator offset gets an explicit `long(n)` so the size_t-to-difference conversion is written out rather than left implicit. A reserve-then-insert version would also avoid regrowth, but it still repeats the steps at every call site. A helper that returns the finished buffer lets most callers pass it straight into TMemoryStream. n of 0 works: the vector is just `data`, which matters because the cases table includes a zero-junk entry. For the trailing fill in EndsAtEndOfImage I'll use resize with 0xFF instead of insert. That appends the same 300 bytes without a second helper, though it can still regrow the vector once.

No test expectations change. JpegFindStart must still report the same offsets, including -1 at 100 and 150 junk bytes. The stream position must still come back where it was set (0, or 4 in the offset case), and JpegStreamLength must still equal `jpeg.size()` from position 7. Every test passing unchanged would not by itself show the buffers are byte-for-byte what they were, since the tests check offsets and positions rather than contents. Nothing outside this test file needs touching.